POP3 accounts that sign in through an online account provider cannot check mail. The receiver only ever sends the stored user name and password with USER and PASS. It never asks the online account for its current credentials, and it has no way to authenticate with an OAuth2 access token. Such accounts should log in with a fresh token obtained at login time, using whichever token mechanism the server offers. A refused token should produce a clear message asking the user to sign in again, rather than an error that invites repeated retries.

Today ConnectAndLogIn reads the capabilities, records pipelining, and calls Login with the account's "User" and "Pwd" fields as they are stored. ReadCapabilities only notices PIPELINING, UIDL and USER. So an account whose provider rejects plain passwords cannot get in, and an online account's secret is never refreshed before use. The receiver knows nothing about the SASL mechanisms the server announces, and it has no path for sending a bearer token.

I will first replace the stored record with OnlineAccounts::WithCredentials(account) for this login only. Obtaining it may take a while, so I check for cancellation right after. When its "Auth" field is OAuth2, ignoring case, the "Pwd" field holds the access token and I go to a new LoginWithToken. Every other account keeps the existing USER/PASS Login, now fed from the refreshed record. To know what to offer, ReadCapabilities has to keep the mechanism list from the SASL capability line as a new sasl field in Capabilities. Splitting an empty remainder produces an empty entry, so I drop empty entries before calling Sasl::Choose. The IMAP receiver is getting the same treatment, and I reuse the shared Sasl helpers rather than writing the OAUTHBEARER and XOAUTH2 encoding twice.

The plain SendData cannot carry this exchange, because a "+ " line would be read as a failure. The shell therefore needs a SendSasl step that treats "+" or "+ ..." as a challenge, returns true, and passes the base64 back to the caller. It must also mask the step in the trace: an AUTH line is logged only as its verb and mechanism, followed by **** when it carries a response, and a bare response is logged as ****. RFC 5034 limits a POP3 command to 255 octets. When "AUTH", the mechanism, the initial response and CR LF together fit within that, I send them as one command. Otherwise I send AUTH with the mechanism alone, and if the server asks for more, I answer its empty challenge with the response.

The error paths need care. If no acceptable mechanism is offered, I throw 525 with Sasl::NotOfferedText naming the server and what it did offer. If the server refuses the AUTH outright with -ERR, I keep the 525 but put the sign-in-again text in front of the server's own description, since retrying with the same token will not help. Any other error passes through unchanged. If the server answers the initial response with a challenge, that challenge is its verdict on the token. I parse it with Sasl::ParseChallenge and send the mechanism's error acknowledgement to close the exchange. The -ERR that follows is expected and says less than the challenge did, so I swallow it, then throw 525 with SignInAgainText built from the parsed error. A plain +OK after the response means the login succeeded.

Beyond this file, the header needs the sasl member and the LoginWithToken declaration. The shell needs SendSasl, plus flags recording that a SASL step is in progress and that a challenge was seen. The IMAP receiver's Login needs the parallel online-account branch.

Tests should pin down several things. Mechanisms must be parsed from the SASL capability line, and a bare "SASL" line must give a list holding only an empty entry. A short token must go inline, while a token that pushes the command past 255 characters must go in two steps. A +OK must end the login quietly. A challenge after the response must trigger the acknowledgement and then raise 525 carrying the sign-in-again text. An outright -ERR must become 525 with the sign-in-again prefix. A server offering neither mechanism must fail before anything is sent. Finally, the trace must never contain the token or the base64 response.